When a body definition load fails partway, for example because an included file cannot be read, the definition is left holding a partial mix of old and newly read records, includes and settings. A failed load should leave the definition exactly as it was before, so callers can recover cleanly.

Today KhBodyDef::load builds an include guard and calls loadGuarded directly on this object. Reading therefore writes straight into the live tables. The header comment only promises that an unopenable file leaves things alone. A failure deeper in, such as a merged include whose base matrix refers to a missing body, leaves bodies, includes and the camera count in whatever state reading reached. The test currently pins that state down "as read", and a self-including file ends with one include recorded.

I'll read into a fresh KhBodyDef. It gets this object's probDef_, cameraCount_ and strict_ so that parsing behaves the same. On success I move its tables over with a private takeRecords, which clears this object, moves in the bodies and the four marker arrays, and appends the includes, along with the problem definition and camera count. KhProbDef::load gets the same treatment.

Two alternatives seemed weaker. Rolling back on failure would mean tracking every partial mutation. Copying the whole object first would cost a full copy on every load.

The test should load the main file once, snapshot it, change the camera count, then fail a load with includes. It should check the definition still equals the snapshot and keeps the changed count. A circular include should now leave zero includes.